When a device's first-run setup fails because a default profile file is missing or malformed, the caller only gets a message. It cannot tell which list's default file was at fault. Callers should learn which list failed so the problem can be reported and fixed precisely.

Today initProfileLists walks ListsOf(kind). For each list with an index count of 0 it reads the default file and returns kFileMissingMessage or kBadMagicMessage on the first failure, as a bare std::string_view. The remaining lists of that device stay empty. Because a device has several lists, a caller showing the message cannot say which default file to check. Having each caller retry the reads to find the list would duplicate the logic and race the lock that is held in the loop.

I'll return a small struct nested in ProfileStore instead: the message, plus a ListId naming the list whose default could not be read. The `failed` field is meaningful only when `message` is non-empty, and on success it is value-initialised. Both return sites become brace pairs of the message and the current `id`. Every caller that compares the result to empty or shows it needs updating to read `.message`. A test should pin that a missing or bad-magic default for a later list reports that list's id along with the matching message.